The adapter loses track of what a debugging session holds on its coordinator. Today there is only a loose list of hit epochs reported too late, plus a set of requests to answer after a restart. Several things go wrong with that. A `pause` on a process already held in a stop freezes it a second time. Requests sent during a restart race with it. Replacing a session with a new `launch` or `attach` can leave frozen epochs or armed probes behind. Each session should keep one complete account of what it holds. When it is replaced or ends, everything it holds is released. Requests during a restart must be handled in order after it, and requests left pending when the session ends get a clear failure.

The loop state keeps `unshown_epochs`, which holds hits that came too late to show and are left to an observer. It also keeps `unanswered`, which holds requests a restart worker will answer. Nothing records the epoch the editor is currently shown, the epochs being released, or the probes armed on the coordinator. Workers do not share any of this. So the launch handler has to guess whether a live process is held, using `state.active_epoch` or a non-empty `unshown_epochs`, before it keeps a copy of the state for a resume. Whatever the guess misses stays frozen. The restart path also has no ordering. A `continue` or `setBreakpoints` sent while a restart builds is handled at once against a runtime that is about to be replaced.

I want one record per session, a shared `runtime_client::HeldEpochs` held in `LoopState::held`. It maps each epoch to a role: Awaiting, Shown, Releasing and Idle are the roles used so far. Every worker that can hold or release something gets a handle on it, so the record stays the single source of truth. I am not extending the epoch vector with parallel flags. That would need the loop to mirror worker progress, and workers never touch loop state. A shared object owned by the session avoids that. `start_new_session` then returns the old record, closed, so a release worker can drain it within a bound. The replacing handler no longer decides whether anything was held.

For pause, I store the shown stopped event body in `shown_stop` whenever the process is held in a stop. A `pause` that arrives then re-sends that event instead of freezing again. For restart, `restarting` holds the request under way and `waiting` queues the requests that `waits_for_restart` says would change runtime state. Other requests are still answered immediately. When the local node ends I set `session_ended`, and `answer_ended_requests` fails the restart and everything queued with "the debugging session ended before this request was done". If a write fails there, it returns false and the loop ends.

Edge cases need care. An observer started again must release Awaiting epochs at or below its baseline, because it can no longer report them. Showing a new stop moves the previous Shown and Awaiting epochs to Idle, so the next `continue` resumes them together. The lists in the header comment of the threading notes, the observer and release worker signatures, and the launch handler all need updating to pass and consult the record.

Tests should check these behaviours. A `pause` during a held stop produces the same stopped event with no new freeze. Requests sent during a restart run after its response and in arrival order. Node exit mid-restart fails both the restart and the queued requests with that exact message. Replacing a live session releases every epoch its record holds, including Awaiting ones that were never shown.